The test notification service always advertises only plain-body support and discards the actions a notification carries. That means tests cannot check how PDF announcements look on desktops that show links or action buttons. Tests need to choose what the fake service claims to support and to see the actions it received.

Today the test double's GetCapabilities returns a fixed list holding only "body". Notify ignores its actions argument and keeps only the summary and body. So the announcement code always sees a plain-text desktop, and nothing can verify the richer paths. Those paths are probably being reworked along with the move of announcing out of Printer::print, which now returns a delivery instead: links to the PDF and its folder when body-hyperlinks is offered, and an open-file action when actions is offered. I let the constructor take the capability list, with a default of just "body" so existing callers keep their behaviour. Each notification also records its actions, stored as the flat key/label sequence the protocol uses.

The print-only test becomes parameterised over a plain-text service and a link-showing one. It should pin the exact body in each case: the path alone, or the path followed by encoded file and folder links. The X11 window test asks for actions and checks for open-file, plus the shrink line in the body.